There is no way to remove a single key from one of our INI files. When a user chooses not to remember their password, the best we can do is leave an empty PASSWORD entry behind. The key should be gone entirely. Every other byte of the file must stay as it was, including other sections, odd bytes, CRLFs, blank lines and the file's mode. Removing something that isn't there should succeed without touching the file or creating one.

Today `IniFile::writeString` reads the file into `Lines`, edits the matching raw line, and then serialises everything itself. It joins the raw lines with "\r\n", adding a trailing break only if `finalBreak` is set. It writes through an unbuffered `QSaveFile`, sets owner-only permissions when the file is new, and commits only after a full write. A delete needs exactly that write path. Copying it would duplicate the short-write reasoning, so I'll move the serialisation and save into a file-local `writeLines(fileName, lines)`. `writeString` and a new `IniFile::deleteKey` will both call it.

`deleteKey` reads the lines and looks up the section and key with the same `findSection` and `findKey` that `writeString` uses. It then erases that one raw line. The lookups are what make a lowercase "user" match [USER] and a "password" line match "PASSWORD", and they keep a PASSWORD under [SERVER] out of reach. If the section or key is missing, it returns true before writing anything. That keeps the file untouched, and a missing file is never created. Every other raw line, the blank line that follows and `finalBreak` stay as they were, so stray non-UTF-8 bytes survive.

The test should pin down byte-exact output after removal and a 0640 mode that is kept. It should also cover the repeat and absent-section no-ops and an absent file staying absent. Callers that currently store an empty password still need a look so they delete instead; the login and password-change tests will then expect the key not to exist.